When the sorted, deduplicated items are written out from memory, the threads build a group of ranges' lines, and then all of them wait while those lines are handed out one block at a time. On large inputs with a slow consumer, such as a file or a pipe, this hand-off is pure serial time added after every group. Handing out one group should overlap with building the next, so output costs little beyond the merge. The blocks must still come in the same order, ending at a line end or at the end of a very long item, and never two at once.

Right now `Esecuzione::righe` splits the deduplicated items into `intervalli` key ranges with `dividi` and walks them in waves of `fili`. For each wave, `squadra_->perOgni` has every thread fill its own `buffer[t]` through `accoda`, collecting the very long items in `lunghe[t]`. After the team returns, the calling thread walks those buffers in order and calls `blocco` with line slices, splicing each long item in at its `posizione`. The merge and line-making are parallel, but delivery is not. Every wave pays for the whole of its `blocco` calls while the other threads sit idle.

The remedy I want is double buffering. With two sets of `fili` buffers, wave `onda` fills one set while wave `onda - 1`, held in the other set, goes out. I run delivery as one extra task in the same `perOgni` call, placed first among the tasks so the calling thread probably picks it up while the others wake. That single task delivers all of the previous wave's buffers in index order, which keeps the global order and keeps `blocco` calls strictly one at a time. The loop runs one step past the last wave (`onda <= onde`) so that the final wave is drained with no new fill. I keep the per-range slicing logic as is and only lift it into a `dai` helper, next to a `fai` helper for the fill.

The other obvious option is a dedicated writer thread with a queue. It would need its own synchronisation and lifetime handling. Reusing the team's barrier is simpler: once `perOgni` returns, both sets are quiescent. So a set is never refilled while it is still being delivered, because it is only reused two waves later. With one thread, two sets buy nothing, so when `fili` is 1 I fall back to a single set and fill and deliver each range in turn.

For edge cases, the last wave may be partial, so both `fatti` and `dati` are clamped with `min` against `intervalli`. When `intervalli` is zero, `onde` is zero and the single pass calls `perOgni` with zero tasks, so I need to check that `perOgni` handles a count of zero cleanly. The bigger consequence is that `blocco` may now run on a worker thread rather than on the caller. I'll state this in the header comment for `righe`. I also need to look at every caller of `righe` for thread-local state, non-thread-safe streams owned by the calling thread, or exceptions thrown from `blocco`. Those exceptions now surface through `perOgni`, so how the team propagates them deserves a look.

Tests should check that the output bytes are identical to the current behaviour for one thread, two threads and many threads. Range counts should include zero, fewer than `fili`, an exact multiple of `fili`, and a partial last wave. Inputs should include very long items spliced mid-range. A test should also assert that `blocco` is never entered concurrently and that every block ends at a line end or at the end of a long item.